When a batch commit fails to flush, the leftover temporary files are deleted, but the deletions themselves are never made durable, so after a power cut those temps can reappear. Also, once a volume flush has failed, later flush attempts bail out immediately and leave pending state behind. Both paths should leave disk state consistent and clean up bookkeeping.

Right now `CommitPrepared` calls `platform_.Remove` on each temp when `durable` is false, but nothing flushes the directories afterwards, so the unlink may never reach disk. I want to gather the directory of each destination (via `DirOf`) whose temp was actually removed into a set, and flush those once at the end. That dedupes directories shared by several entries and skips work when no removal succeeded. Flushing per file would be wasteful, and flushing every directory in the batch would include ones where nothing changed.

In `FlushPending`, the `flushFailed_` early return leaves `pending_` and `staged_` intact, so they keep growing and the names of files placed since the failure are never pushed to disk. When the flag is set I'll still call `FlushVolumes` on the pending directories as a best effort, ignore its result, clear both containers, and return false so no record is written. Tests should check that a failed batch flushes the directories of removed temps, and that after a flush failure `FlushPending` still flushes pending directories, empties its state, and reports false.